The evaluation code works out a square's file and rank by hand-written arithmetic on the square index, dividing by 10 or taking it modulo 10, in many different places. That ties every evaluation term to the 10-per-file board numbering and makes the file-versus-rank intent hard to read. Every file and rank lookup should go through one shared, clearly named mapping.

In this file, side_knights works out a knight's file as s / 10, and rook_on_file compares s / 10 against the requested file. The same division and modulo pattern appears throughout the rook, cannon-threat and palace evaluation code. Elsewhere, the remainder is used as the rank, and the quotient as the file. Nothing is broken today. But the board layout is hard-coded at every call site, and it is easy to confuse / with %. The plan is to route all of these through the shared file_of and rank_of tables, indexed by square, rather than adding a local helper in each file. That gives one definition of the layout that every evaluation term uses.

The behaviour must stay identical. That only holds if file_of[s] equals s / 10 and rank_of[s] equals s % 10 for every square that can reach these functions. NO_SQUARE is guarded before each lookup here, so it never indexes the table. The other evaluation files, including the View and Palace helpers, need the same conversion at the same time. A test should check that both tables agree with the arithmetic on every board square, and that evaluation scores on a set of positions do not change.